When two arvolin processes, such as test processes run side by side, open their JACK clients at the same moment, both opens can fail, even against different JACK servers. PortAudio then offers no JACK device and audio fails to come up. Each process's JACK connection through PortAudio should work no matter what other processes are doing.

Today Audio::initialize calls Pa_Initialize without naming the JACK client, so PortAudio probably opens it under a fixed default name in every process. JACK binds a client's notification socket at a path built only from the client name and the user, not from the server. Two processes opening a client of the same name at once take each other's socket, and both opens fail. I could serialize initialization across processes, but a unique name removes the collision itself and is much simpler. So before Pa_Initialize I call PaJack_SetClientName with a name made of the application name and the process id. The name is built once and kept in a static QByteArray, so the pointer handed to PortAudio stays valid.

There are edge cases. The application name may be empty, so it falls back to "arvolin". A ':' in it is replaced, since JACK uses the colon in port names. It is cut to 40 bytes so the pid suffix still fits JACK's length limit. The test harness needs the same treatment. Its own clients ("arvolin-ears", "heard-position", the readiness probe) get pid suffixes. jack_wait and jack_lsp use fixed names, so I replace them with a direct probe. A test should start several processes at once and check that each sees the JACK device.